The check that a unit index falls inside the unit table is written separately in several places. There is a ValidUnit helper in the record code, an InTable helper in the send path, and an inline comparison in Export::Unit. Each copy repeats the same bounds test against kUnitSlots. I want one shared check that every caller uses, so the rule lives in one place and the copies cannot drift apart.

Each of the three checks returns true when cuSeq is zero or greater and strictly less than kUnitSlots. ValidUnit sits in an anonymous namespace and guards ScanFields and InitUnitRecord. InTable guards ReadyToSend, where it is combined with the cuNum test, and SelectPort, including the hundredsStep test. Export::Unit writes the comparison inline before it calls RefuseUnitIndex. All three agree today, but that is only by discipline. I am replacing them with a single InUnitTable that every file can reach, probably placed next to kUnitSlots in a shared header.

The boundaries must not move. A negative index stays rejected, kUnitSlots itself stays out, and kUnitSlots minus one stays in. The comment in ReadyToSend depends on a negative index naming no unit. One include of record.h is no longer needed elsewhere, so I drop it. Tests should cover -1, 0, kUnitSlots minus one and kUnitSlots through ScanFields, InitUnitRecord, Export::Unit and SelectPort. At the extremes they should confirm the same outcomes as now: the early return, PMAPI_INIT_OTHER_FAILURE, and RefuseUnitIndex.